The DES module still supports a "mode 2" in which desSetKey takes 128 bytes of precomputed round keys, yet the program only ever uses mode 0. Drop the unused mode so only 8-byte keys are accepted, and have desInit reject any other mode instead of silently storing it.

At present desInit records whatever mode it is given in CipherState. desSetKey branches on state.mode == 2, copying sixteen 8-byte round keys straight through setRoundKey. Any other value falls through to the normal 8-byte key schedule. The header says the program uses mode 0, so the mode-2 path and the stored mode only add a second key format that nothing exercises. I am removing the mode field and the mode-2 branch rather than keeping the branch "just in case". An unknown mode should fail loudly, so desInit returns -1 for any nonzero mode. That check comes before the initialised check, which means a bad mode is rejected even once the cipher is set up.

The header comments need to say that mode 0 with an 8-byte key is the only mode. They should also say that desFree wipes the key schedule. Callers of desInit probably all pass 0, but that still needs a check across the project. Tests should pin down four things: desInit(0) returns 0, and twice is harmless. desInit(2) and other nonzero values return -1. After desFree, init works again. An 8-byte key still gives the same round keys as before.